Running a child process captures its stdout and stderr on reader threads, and the Windows and POSIX implementations each carry their own copy of the same bookkeeping. Each has a shared reader state with a mutex, a condition variable, a running count and an overflow flag, plus code to start the threads, report a failed thread start, and wait for the readers with an optional deadline. The two copies can drift apart, and a fix to one is easy to miss in the other. The reader handling should live in one place, shared by both platforms, with the same behaviour on timeout, overflow and thread-start failure as today.

In the Windows `run_process` today, a local `ReaderState` holds a mutex, a condition variable, a `running` count and an `overflowed` flag. For each pipe that exists, the loop increments `running` and spawns a `std::thread` that calls `drain_pipe` with the read handle, the cancel event, the output string and `spec.output_limit`. When `drain_pipe` returns, the thread decrements `running`, sets `overflowed` if the read was incomplete, and notifies. If spawning the thread throws `std::system_error`, the code kills the tree, stops the readers and returns an error with the context "starting a thread to read the output of" plus the program name. The caller then waits, with `wait_until` when there is a deadline and `wait` when there is none, until every reader has finished or one has overflowed. The POSIX file repeats all of this almost line for line. Only the cancellation mechanism and the kill step differ.

I want to pull this into a shared `detail::OutputReaders` in a new `platform/output_readers.h`. It needs three operations. `start` takes a callable that returns whether the read completed, plus the program name for error context, and returns a `Status`. `wait` takes an optional deadline and returns an `Outcome`, one of whose values is `timed_out` and another `overflowed`. `join` waits for the threads. Cancellation stays with each platform, because one signals an event and the other closes a pipe. So `stop_readers` keeps that signalling step and then calls `readers.join()`. I would rather not make the helper own the cancel handle: that would force it to know about two different primitives, while a callable that returns a bool keeps it platform-neutral.

The details need care. The running count must be raised before the thread starts, so a reader that finishes at once cannot let `wait` see zero too early. If starting the thread fails, that count has to be rolled back inside `start`. Otherwise a later `join` or `wait` would be off, although on failure we go straight to `stop_readers` anyway. The error `start` returns should carry the same "starting a thread to read the output of …" context, which is why the program name is passed in. Overflow must still win over waiting for the other reader, as the old predicate did. `timed_out` must be true only when the deadline passes with readers still running. A deadline of `std::nullopt` means waiting with no limit.

`<condition_variable>` and `<thread>` can go from this file's includes, and `<mutex>` stays because `inheritance_mutex` still uses it. The POSIX file needs the same change, and the new header and its source have to be added to the build. Separately, several Windows files each define the same `write_all` loop over `WriteFile`, and I will consolidate those into `windows::write_all` alongside this work.

Tests should pin down a few things. Output from both stdout and stderr is captured in full. A child that exceeds `output_limit` yields the input-too-large error with the "reading the output of" context. A deadline that expires reports a timeout and the tree is killed. A run with no deadline waits until the child closes its output. Failure to start a thread is hard to provoke, so checking the error context there probably needs a unit test on the helper itself.